The main window tests check that edits, check boxes and lists trigger a re-render of the preview. They never check which part of the picture each control changes. If a control is wired to the wrong handler, or a handler also touches a neighbouring element, the preview still updates and every test passes. We want a test that drives each control the way a user does: typing, clicking, picking a list entry, stepping the date. It should then confirm that only that control's own elements of the picture change, so miswiring between controls is caught.

The existing test, EditsAndCheckBoxesRunTheirHandlerOnEveryChange, ends by comparing the preview image with a fresh render of w->picture(). That proves the preview follows the model. It does not prove that, for example, typing into ledtUsage2 changes lblUsage2 rather than lblUsage1. A copy-paste slip in the signal wiring, or a handler that also resets another label, would leave the preview consistent with the picture, and the test would stay green. What is missing is an element-level check, run control by control.

I want each case to apply the same setter the window itself should call to a copy of the picture from before: SetUsage1, SetBorderWidth, SetPictureCenter, SetLandscapeType, SetRefreshLine and so on. Then I compare the window's picture against that copy. Hand-writing expected field values would duplicate the setters' logic and drift from them. Reusing the setters pins down only the wiring, which is exactly the thing at risk.

For the comparison I need to name what differs, not just get a boolean. So I'll write a small helper, differences, that walks the tyPicture text elements through a table of member pointers with readable names. It compares each tyPictureText with ==. It treats the image's Center, Stretch and Picture as one "picture" element and the shape's Width, Visible and Color as "border". It returns a QStringList, so a failure prints something like "usage 1" instead of a wall of struct dumps. If tyPictureText has no equality operator, that still needs a look.

Cases share state, because each runs against the picture left by the previous one, so the order matters. "last refresh" ticks chkRefreshDate, and its expectation calls ShowRefreshLine with the current dtRefreshDate value and an empty source. Then "source system" picks PRD, and "refresh comment" builds on that PRD. The "refresh date" case steps the date with Key_Up. Its expectation re-reads the date after the drive, which is why refreshDate is a lambda rather than a captured value. The position case expects clRed with PRD. That should match whatever colour the default configuration pairs with PRD; I'll confirm against the fixture's lists. Edits are driven by focusing, selecting all with Ctrl+A and typing, so the handlers fire on real text changes. Check boxes take a mouse click. Lists go through the fixture's existing pick helper.

One trap is a case whose expectation is a no-op. If a setter were given the value already present, the check would pass vacuously. So each case first asserts that expected differs from before, with a message saying the case changes nothing. Only then does it check that differences between w->picture() and expected is empty. SCOPED_TRACE carries the case name into any failure. After the loop I keep the existing final check that pnlPreview's image equals a render of w->picture(), so the preview is still tied to the model at the end.

What the test pins down is a one-to-one mapping from control to picture element. Every edit, check box, combo box and the date editor must change exactly what its setter changes and nothing else. Any cross-wiring shows up as an extra or missing element name in the list. No production code needs to change for this. It is a guard against future regressions, so nothing else has to move with it.